Sending a method call and waiting for its reply is implemented twice: once in dbus call and once in the proxy commands. Each copy decides on its own whether to yield inside a coroutine or block, how to treat a closed connection, and how to report a missing reply. The two can drift apart, and fixes made in one copy do not reach the other. I want one shared behaviour for both. It should yield inside a coroutine unless told not to, and otherwise block. A closed connection should fail at once, and a timeout should fail with "no reply". The errorCode should name the command (CALL or PROXY).

Right now DBusCallNRCmd works out an awaiting flag from opts.await, the absence of a handler, a timeout other than noReplyWanted, and InCoroutine. When the flag is set it hands off to AwaitReply. Otherwise, after the no-reply case, it creates a DeferTimeouts guard and sends with dbus_connection_send_with_reply. A NULL pending call is reported as "connection is closed". It then either passes the pending call to CallAsync for a handler, or blocks in dbus_pending_call_block, steals the reply, and calls AfterFailedWait on a missing or error reply. A missing reply fails with CALL TIMEOUT "no reply". The proxy's Exchange repeats almost the same sequence with the tag PROXY and an extra up-front is-connected check. Any difference between the two is accidental, not designed.

The cleanest move is to put the whole wait behind one entry point that takes the message by ownership, a small description of how to wait (tag, timeout, whether to yield), and the finish callback. Both commands then call it. I could keep AwaitReply and only factor out the blocking half, but that leaves the yield-or-block decision in each caller, and that decision is exactly what has drifted. Taking a MessagePtr instead of a raw pointer also replaces the old msg.reset() before blocking, because the helper owns the message and can drop it when it needs to.

The handler path stays in DBusCallNRCmd. It sends, checks for a NULL pending call, flushes, and calls CallAsync, just as before, and it is still tested before any waiting, so -handler together with -await behaves the same. I no longer set up DeferTimeouts around it. The old comment says the reply's timeout needs a Tcl timer only when the command does not wait here, and the guard belongs to the blocking wait, which the shared helper now owns. I should still confirm that handler calls get their timer. The no-reply branch also stays where it is, ahead of everything else. With DeferTimeouts and AfterFailedWait gone from this file, the eventloop include can go too. The description of the helper takes opts.await != 0 as its yield flag, so -await false still blocks inside a coroutine.

One behaviour changes for dbus call: the helper fails on a closed connection before sending. The proxy already did this. For dbus call in the blocking case, the old code only caught a closed connection through a NULL pending call, and the awaiting path's handling needs a look. The proxy side moves to the same helper, with an optional callback that sees the reply where it arrives. While I am in the await machinery, the coroutine should be resumed through its command rather than its name, so a coroutine renamed while waiting still resumes.

Tests should cover the following. dbus call inside a coroutine yields and returns the reply's result, and with -await false it blocks. A call that times out fails with DBUS CALL TIMEOUT "no reply". A call on a closed connection fails with DBUS CALL CONNECTION without sending. A proxy call gives the same outcomes with PROXY in the errorCode. -handler calls still go through their handler with details, and the no-reply timeout returns at once. A coroutine renamed during an awaited call is still the one resumed.